When a font's /Encoding entry is an indirect reference, the reader always takes the referenced object to be an encoding dictionary. Some files point to an object that holds only a name, such as /WinAnsiEncoding. That name should take effect as the font's encoding, the same way it would if it were written inline.

Today ReadFontEntry handles a direct name token in tokens[1] itself. For a reference it calls ReferencedBodyPos, and when that returns a position it stores the position in encodingDictPos and sets hasEncodingDict. It never checks what the object body holds. When the body is just a name, the font probably ends up with no usable encoding, because the later dictionary reading finds no dictionary there.

I plan to peek at the first token of the referenced body. I save doc.filePos, SetPos to the body, call ReadToken, then SetPos back, so the caller's cursor is unchanged. If the token starts with '/' and is longer than the slash alone, I pass it to EncodingFromName. Otherwise I keep the current dictionary path. A body that starts with "<<" still goes through as a dictionary. A lone "/" is not treated as a name. A test should cover one font whose /Encoding reference points to a name object and one that points to a dictionary object, and check the cursor afterwards.